The signing tool still writes a bare FILE.sig, but the launcher now looks for a signed CLIENT.EXE.manifest beside the client. That manifest carries the release date, the size and the SHA-256 of the file, and the launcher uses the signed date to decide whether an update is newer. So publishers have no way to produce what the launcher reads. `marvisten-sign sign` should write FILE.manifest, taking an optional date such as 2024-05-01T08:00:00Z and otherwise using the file's last-write time. `verify` should check a file against its manifest and report the release date.

Today `signFile` reads the whole file with `readFile`, signs those bytes with the seed from the secret key file, and writes the raw signature bytes to FILE.sig. `verifyFile` reads the file and its .sig, parses the signature and checks it against the public key. Nothing in that output says when the release was made. The launcher has moved to fetching a manifest with `FetchRelease` and comparing `release->date` against the local client's time, so a .sig is no longer enough on its own.

The need is a manifest, not a signature. The launcher already has `Manifest`, `writeManifest`, `readManifest`, `parseIsoDate`, `isoDate` and `Sha256Hasher`. I use those directly so the tool and the launcher cannot disagree about the format. I could keep writing .sig alongside the manifest, but the launcher now reads only .manifest, and a second file would just be something extra to keep in step. I drop it.

For size and hash I add a `describe` helper that opens the file and reads it in 1 MiB pieces (`1 << 20`). Each piece goes into the hasher and its size is added to the total. That avoids holding a client of up to a gigabyte in memory the way `readFile` would. If a read comes back empty before `atEnd`, that counts as a failure rather than a short hash. An empty file skips the loop and gets size 0 with the hash of nothing, which is consistent.

The date is where most of the edge cases are. With a DATE argument I parse it with `parseIsoDate`. Without one I take `platform::lastWriteTime` of the file. A zero result is rejected as well as a failed parse; a zero time probably means the time could not be read. The error names the date argument if one was given, and the path otherwise. Because the ISO form only has whole seconds, I truncate the FileTime to a multiple of 10,000,000 (its 100-ns units per second). That way the signed date matches what `isoDate` prints and what a reader sees.

The manifest is written with truncate and flush as before and also printed to stdout, so the publisher sees exactly what was signed. `verifyFile` now reads FILE.manifest and describes the actual file. It rejects a manifest that `readManifest` will not accept with this key, and it separately reports a file whose size or SHA-256 differs from the manifest. On success it prints the release date. `main` accepts `sign` with four or five arguments, and the usage text and header comment change to describe the manifest and the optional date. The tool also needs includes for the manifest header and `platform/FileTime.hpp`.

Tests should cover several things. A sign-then-verify round trip should succeed. Changing one byte of the file, or its length, should fail verification. Verifying with a different public key should fail. An explicit DATE should appear unchanged in the manifest and in verify's output. A malformed date should give the usage-style error and write nothing. The default date should equal the file's last-write time rounded down to the second. On the launcher side, the existing update tests publish a manifest built with `writeManifest`, which keeps the two formats tied together.